The port window's message list falls behind when the bus is busy. Every batch of lines costs a posted message, and the list repaints for each line it adds. The tool should be able to collect lines on a periodic tick while they keep arriving, and to turn off a list's redrawing while it changes. Our Windows-style UI layer has neither: there is no SetTimer or KillTimer, no timer wake-up bit for message waits, and no WM_SETREDRAW. These should work the way Win32 code expects, so the GUI code can use them unchanged.

Today the platform header offers only posted and sent messages. A thread can be woken for keys, posted messages or sent messages, but nothing can be scheduled for later. That is why the port dialog posts one WM_PORT_LINES each time its line queue goes from empty to non-empty. The plan is to move that dialog onto a hand-over that can leave lines to a timer while they keep coming, and to fold each batch into one list update with redrawing off. That needs three things from this header: SetTimer and KillTimer, the QS_TIMER bit (0x0010), and the WM_SETREDRAW value (0x000B). WM_TIMER is probably already defined, but I still need to check.

I am keeping the declared contract narrow and writing it in the header comment. A timer belongs to a window of the calling thread, and elapse_ms is at least 1. A WM_TIMER carries the id in wParam and 0 in lParam. It is yielded only once no posted message is waiting, so a tick never jumps ahead of posted work, and there is one at a time per timer. Setting the same id again restarts it, and the timer ends with KillTimer or when its window goes. I am not supporting timer procedures: a non-null proc fails and returns 0, so callers cannot rely on callbacks that never run. A thread with a running timer counts as busy for the automation's idle wait, because otherwise that wait could return while ticks are still due.

The test should check the following. A non-null proc and a bogus window both return 0. A posted WM_APP comes before the first WM_TIMER, and repeated ticks carry the window and the id. KillTimer returns true once and false the second time, and no stray message is left after it. A QS_TIMER wait completes while a timer is set and times out once its window is destroyed.